The drainage fitting enum still calls its six members Fitting1 to Fitting6, which matches the Chinese labels 管件1 to 管件6 but says nothing about what each fitting is. Anyone reading the size tables, the stacking rules or the tests has to keep a mental map to know which one is the tee, the bend or the reducer, and that makes the rules hard to review. The fittings should be named by what they are: tee, cross, quarter bend, offset bend, swept inlet and reducer. The labels shown to users (管件N) must stay exactly as they are now.

Today the FittingType members are bare ordinals, Fitting1 through Fitting6. Code and tests that use them carry comments to say what each one means. The fitting-stack code groups Fitting1, Fitting2 and Fitting3 as "tees, crosses and bends", Fitting4 and Fitting5 as fittings that end in a horizontal pipe, and Fitting6 as reducers. This table test already has test names that admit the meaning, such as OffsetBendLengthAsWritten, and row labels like "a tee size for a reducer", yet it still passes Fitting4 and Fitting6. The meaning is known. It is just not in the type names.

I'm renaming the members by role: Fitting1 becomes Tee, Fitting2 Cross, Fitting3 QuarterBend, Fitting4 OffsetBend, Fitting5 SweptInlet and Fitting6 Reducer. The ordering and count stay the same. That matters because the stack code indexes its size-check tables by lower type in the order 管件1 to 管件6, and it takes the column count from the length of kFittingTypes. The text side must not move. fittingTypeName(Reducer) still has to return 管件6, and the stack line text for OffsetBend is still 管件4&110X110. Stored lines and anything the window writes depend on those strings, so only the C++ identifiers change. Keeping the Chinese names in the source while giving the enum English role names costs nothing and removes the need for the translation comments.

One alternative is to keep FittingN and add constexpr aliases. That would leave two spellings in the code and keep the ordinal ones in use, so I'd rather do a clean rename everywhere. Another is to put the role names into fittingTypeName. That would change user-visible text and break parsing of existing stack lines, so that is out.

In this test file the change is mechanical. The size-list rows, the shared-list checks, the stated length rows, the reducer-only check for a strictly larger main size, the offset-bend text check, the out-of-list rows and the type-name round trip all switch to the new names with identical values. The shared-list checks read better now: Cross and SweptInlet use the Tee list, and OffsetBend uses the QuarterBend list. Elsewhere, the stack tests' mayFollow rows, the form tests' pick and add calls, and the reducer branch in clickDrawing need the same substitution. I'm also tidying the stack code's upperGroup, which returns 0, 1 and 2, into named groups while I'm there. Other call sites in the project still need a look, because the compiler will flag any Fitting1 to Fitting6 I miss.

The edge cases are about names that must stay unchanged. The TypeNames test must keep asserting that 管件7, 管件0, a bare 管件, a trailing blank and an empty string all fail to parse. It must also check that every type's name round-trips through fittingTypeFromName. That round-trip is the guard that the rename left the text mapping intact.

For tests, every expected number and size string stays exactly as it was. The lengths, the offset-bend values written with root2, the 152.852813742386 text and the list counts are the pin that the rename moved no data. The one explicit check on the label, Reducer mapping to 管件6, now ties the new name to the old label directly. It would catch an accidental reorder of the enum against its name table.